Byte buffers, hex formatting and memory wiping are scattered across the transport layer and the SCP03 code. The transport module owns the byte types, the PC/SC transport wipes buffers through a platform helper, and the SCP03 trace keeps its own wipe and its own copies of the ISD and device-applet AIDs. Everything should draw byte handling from one shared place, so that the PC/SC transport, the APDU code and the trace agree on one byte type, one hex formatter and one way to wipe sensitive buffers. Behaviour on the wire must not change.

Today the PC/SC transport works with transport-owned `Bytes` and `ByteView`, formats the ATR with `to_hex`, and clears key-bearing memory with `platform::secure_zero`. It does this in two places. After `transmit` sends an encoded command it wipes the encoded copy. Inside `transmit_raw` a `wipe` lambda clears the receive buffer up to the reported length on every attempt. The SCP03 trace does the same kind of work with its own `secure_wipe` from an SCP03 header, pulls `Bytes` in through `using transport::Bytes`, and hard-codes the ISD and device-applet AID prefixes. So there are two wiping primitives, and byte types that belong to a module that is only one of their users.

My plan is to make a `bytes` namespace the single home for `Bytes`, `ByteView`, `to_hex` and `secure_wipe`, and then move the PC/SC file over to it. In that file I qualify everything as `bytes::Bytes` and `bytes::ByteView` instead of adding using-declarations. The reason is that the trace code already names a local variable `bytes`, and the qualified form reads the same everywhere. This touches `atr_of`, the `atr` field in the monitor's per-reader state, the receive buffer in `transmit_raw`, the return type of `read_uid`, and the attribute buffer and hex conversion in `atr()`. I replace both `platform::secure_zero` calls with `bytes::secure_wipe` and include its header. I keep the `platform.hpp` include, because the file probably still uses it for other things; I'll check that before deciding whether to drop it. I could have kept `platform::secure_zero` next to a second wipe, but having two primitives is exactly the split I want to get rid of.

The wipe calls keep the same arguments. The encoded command is wiped over its full size. The response buffer is wiped only up to `length`, which is `min(received, buffer.size())`, so an oversized `received` still cannot run past the buffer. Wiping happens on every attempt inside the loop, whatever the result. The ATR path also keeps its clamp to the returned size, and `atr_of` still clamps `atr_length` to the array size.

Other files move with this one. The PC/SC header swaps the old transport bytes include for the shared one, and the channel include changes to `message_channel.hpp`. The declarations of `transmit_raw` and `read_uid` change to the qualified types. The SCP03 trace switches to the shared secure header and the shared AID constants. The APDU tests use `bytes::Bytes` throughout. The old transport `bytes.hpp` and the SCP03 `secure.hpp` are probably removed or reduced to forwarding headers. I need to search for any remaining includes of them and any unqualified `transport::Bytes` uses before deciding which.

Tests should show that nothing changed on the wire. The existing APDU encoding tables for short and extended forms, SELECT, and the Le tail should keep passing with the new type. A trace test should still label ISD and PN selects from the shared AIDs and still withhold STORE DATA payloads. A PC/SC test with a fake API should check that the ATR hex and the UID read give the same results as before.